H264 recordings with damaged frame times misbehave today. A frame or index entry carrying an impossible stamp, such as one years away, can stretch the file's reported range, break seeking and produce nonsense durations. Such damaged times should be ignored so the file plays and reports sensibly.

Right now the reader takes every stamp at face value. readIndex pushes every parsed entry into m_index, and the times and reads trust whatever the chunks say. One corrupt stamp is enough to throw off the file's span. I want a window of believable times, set once when openLocked finishes placing m_dataBegin and m_dataEnd and before readIndex runs. Stamps outside it count as damage and are left out of the index, the times and reads. I keep a count of dropped entries in m_entriesLeftOut, and readIndex resets it.

The best anchor is the first video chunk at m_dataBegin. The window runs from a minute before it to a day after, because no recorder writes a file longer than a day. If there is no first frame, I fall back on the header's start read with timegm. Recorders keep local time, so I allow a day before the start and two days after it. A header with an out-of-range month, day or hour (an unset clock) gives no limit at all. I do the arithmetic in 128 bits and clamp to int64 so extreme stamps cannot overflow. Tests should cover a far-off entry being dropped, the fallback to the header, and a garbage header leaving everything open.